The only ways to move to a date are stepping day by day, jumping to today, or editing the separate day, month and year fields and accepting them. Users want one command, in the menu and on a keyboard shortcut, that asks for a day written in whatever form they like and shows it at once. This saves the fiddly field-by-field entry when jumping far.

The window already handles date jumps through GoToToday. It first asks WaitForStep whether a day step is still turning. If one is, it records Waiting::Today and returns, and RunWaiting later replays it through RunHandler. If not, it sets the calendar date on state_, then calls DateChanged and Redraw. The new command has to follow the same rules. Otherwise it could set the date in the middle of a step, or an older queued request could overwrite it.

So I split the work. GoToDay runs a GoToDayDialog, which does the parsing of written forms. If the user accepts, it stores the result in a member, chosenDay_, and calls ShowChosenDay. ShowChosenDay is the part that can wait. It uses a new Waiting::ChosenDay value, and RunWaiting gets a case that calls it again. The dialog must not run a second time when the request is replayed, and a queued entry carries no data, which is why the day lives in chosenDay_ rather than being passed along.

The action goes in MakeActions next to the copy and save entries, as "Gehe zu Tag…" on Ctrl+G. Dereferencing chosenDay() assumes an accepted dialog always holds a day, and that needs a check in the dialog. Tests should cover two things. First, a choice made while a step is turning lands once that step ends. Second, a later request replaces it, because only the last request waits.